The view background setting and the 3D scene do not stay in step. When a .vxm file sets a colour background, the background cube in the scene stays visible behind the volume. The scene should follow the background record from start-up onward, so the cube hides for a colour fill. A load that fails must leave it as it was.

Today the app holds a ViewBackgroundSettings record and a raw GlScene pointer. createScene builds a scene with a box cutting shape and the start-up visibility, and nothing I can point to in this header ties the two together afterwards. So when opening a vxm sets the background type to 0 with a colour, the GlBckgrndBox probably stays visible. I want a small owned object, SceneViewBackground, that is made once the scene exists and applies the record to m_scene whenever the record changes. Calling the scene from each place that sets the background would scatter the rule and miss callers, so one object owns it. Holding it in a unique_ptr behind a forward declaration keeps this header light and frees it at exit.

Edge cases matter here. A vxm open that fails (the allocation probe returns 0) must leave the type at 1 and the box visible. After a good load, type 0 with colour 0x0000FF must hide the cube. The object should probably go away before m_scene does. The dataset load test checks both cases against the same box reference.